The Nav tab's "Current Track" → "Appearance" dialog has no end-to-end test. Nothing checks how it looks when it opens, how it shrinks when Visibility is switched to hidden, or that stepping through its rows and saving closes it. Layout or key-handling regressions in this dialog could ship unnoticed. I want a test that drives the running program through the real menu with input events, compares the dialog's box in both the visible and hidden states against golden images, and confirms that changing the colour and saving closes the dialog.

Other navedit tests in this file run the whole program, feed key events through a FIFO at the input device path, follow the trace output, and compare pixel regions with `ExpectMatchesGolden`. `LakeListMovesTheCursorToALake` works this way. I can build the appearance test the same way. Reaching the dialog takes more steps than a single list, so I will write it as a staged state machine inside the `program.Run` callback.

Navigation has to cope with how the menu behaves. The first menu press may open a kind of menu other than kind 3. In that case I press again and wait for "menu: open menu kind 3". Then I step east until the last "menu: tab " line reads "Nav". After that I step south until the row is "Current Track" and no "menu: tab bar" line has appeared since the mark. The menu drops sideways keys for half a second after it moves, so east presses go out only once 0.7 s have passed since the last answer. Any awaited key left unanswered for more than 10 s is pressed again. The action list gets two south presses spaced 700 ms apart and then an east. After that I wait for "NAV EDIT: dialog 2 open".

The screenshots need care because the screen file is written asynchronously. I record the file's write time when the dialog opens and only trust the second new write, which should show the dialog fully drawn. Then I press east and, half a second later, north to step Visibility to hidden. I wait for the third fresh write before reading the shrunken box. If I read the first change, I could capture a half-updated frame.

For the comparison I crop the dialog rather than use the whole screen, because the chart behind it can vary. The helper takes x 208 to 591 and runs from the box's bottom up to y 459. It flips rows, since the shot runs from the top. It also zeroes the columns at x 208 and 591 below y 410, where the box narrows and the view shows through. Its `blank` calls clear small squares at the rounded corners. If the image is not exactly 800×600, it returns an empty vector. I assert the visible crop is 384×244 before comparing. The hidden state should be a 384×146 crop from bottom 314, showing just two rows.

To save, I send a fixed sequence of south and east keys, one every 500 ms. They set visibility back on, move to Style and Color, turn one colour on, and hit Save. Success means "NAV EDIT: dialog closed" appears in the trace.

The waiting stages from opening the dialog on go through `within`, which sends SIGINT once a stage runs past its limit: 30 s for opening, 15 s for the screenshots and closing. That way a stuck step in those stages ends the run instead of using up the whole 170 s budget. The final assertion checks that the stage reached DONE and prints `sDescribe(r)` and the start helper's stage, so a failure shows where it got stuck. The test pins down three things: the visible layout, the two-row hidden layout, and that save closes the dialog. Golden images named "navedit/current_track_visible" and "navedit/current_track_hidden" need recording alongside it.